Loading the reference data is slow and uses far more memory than the file itself. Every line of an INI document is held as its own string, copied more than once while reading. Walking a section in file order, asking for each key and then its value, costs time proportional to the square of the section's size, and some reference sections hold tens of thousands of keys. I want a section's keys and values in file order, with exactly the answers the existing key and value lookups give, in time proportional to the section. Documents should also stop paying for a separate string on every line.

Today `Cls_Ini::Read` decodes the whole file into one UTF-16 text. It then splits that text at CR LF or a lone CR into a vector of separate strings. Each section line is copied again into a `SectionRecord` header, and each key line is copied into that record's `keys`. The full line vector is kept in `lines_` as the template for `RebuildLines`. A large file is therefore stored about twice, plus the overhead of one heap string per line. The reference loader's `WalkSection` calls `KeyCount`, then `GetKey` and `GetValue` for each position. `GetValue` scans the section from the top each time, so the walk is quadratic.

I plan to store text only once: `read_` holds every file read, and `made_` holds the lines that changes create. Every line becomes a `Span` of offset and length, eight bytes. The high bit `kMade` of the offset says which buffer it points into. I use offsets rather than `string_view`s because appending to `made_` can move its storage, and a view would then dangle. `Keep` appends a made line and returns its span. It throws `std::length_error` when the offset would reach `kMade`. `Read` refuses, with `Unreadable`, a text that would push `read_` that far.

After a read, the template is no longer stored as a list of lines. `ForEachTemplateLine` re-splits the read region on demand with the same CR LF or lone CR rule. Once `RebuildLines` runs, the template is the vector of spans it produced. `Lines()` now has to return owned copies instead of a reference. Because the decoder reserves about one character per byte, I shrink the decoded text when the spare capacity is large. For double-byte files that spare room is half of the buffer.

For the section walk I add a method that returns the first section of the given name as key and value views. Matching must agree exactly with `GetKey` and `GetValue`. `GetKey` indexes into the first section, and `GetValue` returns the first matching line in the first section that has one. Every key comes from that first section, so a repeated name always gets its first line's value. I find that first line with an open-addressing table sized to a power of two at least twice the key count, hashed with FNV-1a. Name comparison is exact and case-sensitive, like `KeyNamed`. A name with a trailing blank such as "k " stays distinct from "k". The value is everything after the first '=', so it may itself contain '='. The returned views last until the document is changed, read again or released. The reference loader has to respect that lifetime, and `IsDialCode` should take a view.

Several edge cases need care. A second `Read` appends to `read_`, adds its sections to those already present, and makes the new file the template. `RebuildLines` must still emit any sections left after the last template line. The blank separator line becomes an empty made span. `Release` must clear both buffers and the template state. `Delete` can use `std::erase_if` without changing its results. I need to keep the rule that refuses to delete the last section.

Tests should compare the new method against a `GetKey` and `GetValue` loop on a document with several awkward features. These are repeated names, a name that differs only in case, a commented key, a later section with the same name, a name with a trailing blank, a value containing '=', and a section that is missing. A second test should use a large section of 5000 names, each appearing twice, to force the table to grow well past its starting size. A third should check that a save after edits keeps comments and blanks in their template places, a second save after a delete does the same, and a second read adds its sections.